The Windows test fixture can read a service's basic configuration and description, but it cannot read the recovery settings the service manager holds: which actions run after a failure, how long each waits, and when the failure count resets. Tests that install a service with restart-on-failure behaviour therefore cannot check that it was applied. Tests also need the platform's own "service does not exist" error code, so they can check how a missing service is reported.

The fixture already has `queryServiceConfig`. It opens the service control manager with `SC_MANAGER_CONNECT`, opens the service with `SERVICE_QUERY_CONFIG`, and uses `askWithBuffer` to call the size-then-fill Win32 queries. It closes both handles and reports success through an `ok` flag. Recovery settings come from `QueryServiceConfig2A` with `SERVICE_CONFIG_FAILURE_ACTIONS`, and that call needs the same access right. So I'll write a sibling `queryFailureActions` with the same structure rather than extend `queryServiceConfig`. Keeping them apart means tests that only care about the display name or description don't pay for another query, and a failure in one query can't mask the other.

From the returned `SERVICE_FAILURE_ACTIONSA` I copy `dwResetPeriod` into `resetSeconds`. Then I walk `cActions` entries of `lpsaActions`, storing each `Type` as a `uint32_t` next to its `Delay`. Those pointers point inside the returned buffer, so all copying has to happen before the vector goes out of scope. I clear `actions` first so a reused view doesn't keep old entries. A service with no recovery configured should probably still succeed with zero actions. An empty answer or an open that fails returns false. `missingServiceError` returns `ERROR_SERVICE_DOES_NOT_EXIST` on this platform. The non-Windows fixture and the shared header probably need matching declarations and stubs. Tests should pin down the reset period, the order of the actions, their types and delays, and the error for a missing service.